Every query and execute on a SQLite connection compiles its SQL from scratch and then throws the compiled statement away. The stores ask the same few questions over and over, on each keystroke or each added line, so compiling costs about as much as running the query, and interactive work slows down. I want repeated statements on a connection to reuse their compiled form. Behaviour must not change otherwise: results, errors, the rule of one statement per call, and queries that are still open after their connection closes must all keep working.

Right now Database::prepare calls sqlite3_prepare_v2 on every call and binds the parameters. It rejects any text left after a ';' and returns a raw sqlite3_stmt. query and execute wrap that pointer in a Query, and the Query finalizes it in its destructor and in move assignment. No compiled statement survives past one use, so a lookup that runs on every keystroke pays for parsing and planning each time.

I'll keep prepared statements on the connection, keyed by their exact SQL text. The tricky part is ownership. A Query can be moved, and it can outlive its Database, since close() already relies on a deferred close "so statements still alive finish first". So the cache can't be a plain member that frees everything when the connection goes. It has to be a shared object, a StatementCache held through a shared_ptr by both the Database and every Query using one of its statements. Each entry records its SQL, its statement, whether a query is using it, and a use counter for eviction. take hands out an entry that isn't in use and has the same text. keep stores a fresh statement, and when the cache is full it evicts the least recently used entry that isn't in use. giveBack resets the statement, clears its bindings and marks it free, or finalizes it if the cache has been closed or doesn't know it. close finalizes the idle entries, sets closed, and empties the list, so busy statements get finalized by their queries later.

Two queries with the same text can be open at once, for example nested loops. take skips busy entries, so the second one prepares its own statement and keeps it as another entry. If all 48 places are busy, keep returns false. The query then gets no cache pointer and finalizes its statement itself, the same as today. I'll switch to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. The trailing-text check stays on the fresh-prepare path. A cached hit already passed it. Text that is only a comment yields a null statement; I return a Query with no statement instead of caching a null pointer. Whether execute handles a null m_stmt through sqlite3_stmt_readonly and next() still needs checking.

prepare should now return a Query rather than a raw pointer. That way a bind failure after a cache hit or a fresh keep unwinds through the Query's destructor. The statement goes back to the cache, or is finalized, without the explicit finalize before fail. Query gets a release() used by the destructor and move assignment. The move constructor and move assignment also carry the cache pointer. Database's move operations carry m_statements, and close() closes and drops it. The header needs a forward declaration of StatementCache and the new Query constructor signature. execute and query just take the Query from prepare. The Postgres path is untouched.

Reset plus clear_bindings on give-back matters. A reused statement must not see the previous caller's parameters or a half-stepped cursor. A statement given back after close must be finalized, not touched through a dead list.

Tests should pin down several things. Running the same query twice gives the same rows, and the second run with different parameters sees the new values, with no leftover bindings. Two overlapping queries with identical SQL both iterate correctly. A Query that stays open after its Database closes or is moved from can still be destroyed cleanly. Trailing text after ';' is still refused. A bind error leaves the next use of that SQL working. More than 48 distinct statements keep working as old ones are evicted.